Some settings values don't survive being saved and read back. A value with a leading or trailing blank loses that blank when reloaded. A value wrapped in matching quotes loses a layer of quotes on every reload. A font name made of quotes shrinks each run. Whatever is saved should read back exactly as written.

Today ProfileFile::Set writes the key, "=", and the UTF-8 value as it is, only replacing CR and LF with spaces. The reading side trims blanks and strips one pair of enclosing quotes. So a value such as " lead", "trail ", "'ab'" or four double quotes reads back changed, and a quoted one can lose a little more on each save and load. I could escape characters on write, but that would need a matching change in the parser, and other tools probably read this file too. Instead, when a value starts or ends with a space or tab, or is at least two characters long and starts and ends with the same quote character, I wrap it in one extra pair of double quotes. The reader's strip then removes exactly what I added and leaves the value whole.

Edge cases: a lone quote such as "\"x" isn't matched at both ends, so I leave it alone. Inner quotes in "a \"b\" c" don't trigger the wrap either. I should check that the parser strips only one pair and doesn't trim inside quotes. The test writes each of these values with Set, parses Text() into a fresh ProfileFile, and expects Find to return the same value.